In VolumeFingerprint, the statement that computes the per-sample sector count runs past the line length the rest of the file is formatted to. It should be wrapped to the project's formatting style so the file passes the formatter cleanly, with no change in behaviour.

VolumeFingerprint takes kSamples evenly spaced reads across the volume. For each one it computes `count` as the smaller of `chunk` and the sectors left after `at`, cast to uint32_t. That expression sits on a single line that is longer than the column limit the surrounding code keeps to. Other files touched alongside it are being reflowed the same way, with long declarations broken after the `=` and trailing comments realigned. So this is probably one formatter pass over the deep-scan code, not a logic fix.

I keep the expression exactly as it is and only move its right-hand side to a continuation line after the `=`, which is the style the formatter produces elsewhere. I leave the arithmetic alone. The `std::min(at, m_sectorCount)` guard against underflow stays, and so does the early break when `count` is zero. No test should need to change. A formatter check over the file is what should come back clean afterward.